Transposing a song leaves chords written inside a one-line directive untouched, so "{c: Intro [C] [G7]}" keeps its old chords while the song moves. A bracketed chord in parentheses such as "(E)" is not transposed either. Spelling is also off: the key of Ab comes out as G# (for example "{key:g}" up one, or G down eleven), and keys like "Cmaj7" or "Gdim" are mistaken for minor keys. I want comment chords and parenthesised chords to follow the transposition, Ab spelled as Ab, and the song's key still taken from the song, not from a comment.

Today `chordSpans` skips a "{...}" directive entirely: when it meets "{" it finds the closing brace and jumps past it. So `transposableSpans` never sees "[C]" inside "{c:[C] x}" or "{t:[C]}", and the transposed text keeps them as written. For chords inside parentheses, `transposeSingleChord` returns the chord unchanged unless `startsWithNoteLetter` holds, and "(E)" starts with "(", so it never moves.

I want the directive chords to be transposed without changing what the song's chord list reports. So I plan to give `chordSpans` a flag. `transposableSpans` asks for directive chords and `songChords` does not. Inside a directive I scan each "[" up to the close brace. I stop the name at the first character where `endsChordName` holds, and I only count it when that character is "]". That means "[x y]" is rejected because a blank ends the name. I only do this when the directive sits on a single line. A directive that spans several lines is probably a block rather than a chord comment, so "{c: [D] here}[E]" now yields D and E, while multi-line ones still yield nothing. There is a catch for the key. `transposeSongText` currently derives the key from the chord list of all spans. Once comment chords are included, an intro comment like "{c: Intro [Bb] ...}" would take over as the key. I will compute the key from `songChords` instead, so it stays the key directive or the song's first real chord.

For parentheses, I plan a small check in the chord transposer: the chord is longer than two characters and starts with "(" and ends with ")". In that case I transpose the inner chord and wrap the result again. I do this in both `transposeChordWithRoot` and `transposeSingleChord`, so that slash chords inside parentheses work too. "()" alone stays as it is.

Spelling is table-driven. For each black-key pitch class, `kSpellings` lists the transposed key pitch classes that take the flat name. Pitch class 8 (Ab) is missing from its own entry and from the Db, Eb and Bb entries. Meanwhile 11 (B major) wrongly appears in the flat sets for D#, F# and G#. I will add 8 to those four entries and drop 11 from the three. That makes Ab spell Ab, Db, Eb and Bb, and B spell D#, F# and G#. The -11 case for G then becomes Ab/Db/Eb7, and the transpose table's +6 and -6 rows become Ab. Minor detection is separate. `keyPitchClass` treats any "m" as minor, so "Cmaj7" gives 3 and "Gdim" gives 10. I will require the "m" to come right after the root and accidental, and not as the start of "maj".

The tests need several updates. The span cases need the one-line comment now contributing "c:D", plus a case with "[x y]" excluded and "[(E)]" kept. The song cases need the key g +1 becoming "Ab", the mixed text now transposing "{c:[C] x}" and "{t:[C]}", and an intro comment with "[Bb] [(E)]" becoming "[C] [(F#)]" while the body still moves C to D. The transpose table's key row also changes. In the ChordDet tests, the minor cases should cover Am7, C#m7b5, Ebmaj7, Bbmaj and Emadd9, and the automatic-flat sets should match the new table.

Edge cases to keep in mind. An unclosed directive still breaks out before any scanning. Existing case-sensitive checks like "[BB]" and "[AM]" still need to pass under the new table. "[$D$]" inside a directive is probably still left alone, since "$" should not start a note, but the song tests pin it down.